On the class page of the phone assistant, the message list takes a big share of the screen height while the shared picture at the top stays cramped. The list grows along with the window, and so the picture gets smaller than it needs to be. The picture should take nearly all of the available height. The message list should show only a handful of recent lines: never collapse to nothing, and never balloon.

Right now the ClassPage layout splits the vertical space between two parts by stretch factors. The view gets 5 and the whole lower block gets 3. Inside that block, the messages_ list has its own stretch of 2 against the fixed-height rows around it. The lower block therefore always claims about three eighths of any extra height, and most of that goes to the list. On a tall phone screen this is a lot of chat history and not much picture.

I don't want to tune the ratios. I'd rather make the list a fixed-ish strip. It gets a minimum height of 72 so a couple of lines are always readable, and a maximum of 150 so it stops growing. I drop the stretch on messages_ and on the lower block, and give view_ a stretch of 1. With that, view_ is the only stretching item, so every spare pixel goes to the picture. The status label, the chat row and the photo button keep their natural heights. I'll leave a short comment explaining the bounds. Word wrap stays on, so a long message just takes more lines inside the capped strip, and the list can scroll. I also want to check that the view's own size hint doesn't keep the list pinned at its minimum on small screens.

While I'm here, I'll expand the one-line accessors into normal braces style, matching the formatting pass in the other files. Nothing about their behaviour changes. A test could resize the page and check two things: that messages_ stays between 72 and 150 pixels tall, and that view_ takes up the remaining height.